On x86 machines that have SSSE3 but no AES-NI, AES falls back to the slow portable table code. We want a faster vector-permute AES path on such CPUs, chosen automatically unless the portable path is forced. We also want counter-mode keystream to be encrypted many blocks at a time, so that kernels able to interleave blocks can do so.

Today the Kernels table in this header holds single-block encrypt and decrypt plus CBC encrypt and decrypt. There are two providers, portable_kernels and the optional aesni_kernels, and active_kernels picks between only those two. Counter mode probably has to call encrypt_block once per keystream block. That stops the AES-NI code from interleaving eight independent blocks the way its CBC decryption already does. So I am adding an encrypt_blocks entry that takes independent input blocks and writes the matching outputs, with in and out treated as for CBC. The portable version just loops over encrypt_block. The AES-NI version interleaves eight lanes and handles any leftover blocks one at a time. Every initializer of Kernels has to gain the new member.

I am also declaring vperm_kernels, which is null when the build can't produce SSSE3 code. active_kernels should prefer AES-NI when hardware is selected. Otherwise it takes vperm unless the portable path is forced. That needs a new CryptoPath::vector value, an ssse3 flag set by the CPU feature detection, an aes_vector_available check, and the right path description text. The key-schedule comment should now say the schedule is shared by every path. Tests should run each AES vector on the portable, vector and hardware paths, as each is available. They should also cover encrypt_blocks with block counts that are not a multiple of eight, including zero.